The helpers that drive an open popup menu live privately inside the popup-menu keys test. They wait for the popup, send keys to it as a user would, and close whatever the input left open. The combo grid tests now need to pick an option from an opened drop-down list with the same keystrokes. The helpers should be shared so both suites drive popups one way, not each with its own copy.

In this test file, WhenOpen queues a zero-delay QTimer callback. The callback finds QApplication::activePopupWidget(), runs the action on it, and then closes any popup still active, so a failing case fails instead of hanging. Keys sends a press and release for each key. It stops early, skipping that key's release, once the key's press has closed the popup. The new combo grid test wants exactly this: press End and Return in the list opened by a press on its arrow. Copying the helpers into that file would leave two copies to drift apart.

I'll move both helpers into a shared header under tests/gui in a PopupInput namespace. Here I'll pull them in with using-declarations, so the existing WhenOpen/Keys calls in PopupMenuKeysTest stay as they are. The behaviour must stay the same, including the early return in Keys and the cleanup close. The existing popup-menu tests should pass unchanged, and the combo test then pins down the shared use.